The 6.x run benchmark measures only one case: a sample database in whatever journal mode it was written in. The store's connection now writes in the file's own journal mode instead of switching it to the write-ahead log, so a user's database may be in either rollback-journal or write-ahead-log mode, and a run's speed can differ between them. The benchmark should time a 6.x run against a database in each of the two modes and report them separately, so both cases users actually have are covered. Runs against classic and Ex stores stay as they are.

Today `Run` writes a sample for the family with `MakeSample`, creates `dmMain`, and times one run per iteration. `BM_RunEx2` calls it once with `PM_FAMILY_EX2` and is registered with a single iteration. Nothing sets the file's journal mode, so the run uses whatever mode the sample happens to have. That mattered less while the connection switched the file to the write-ahead log itself. It no longer does: the other work in this change drops the cache's `walSet` and `restoreMode` and leaves the file in its own mode. So a single-mode benchmark now measures only one of the two situations a user can be in. The companion update benchmark is already being moved from the connection's `JournalMode` setting to a pragma on the file, and this benchmark should follow the same pattern.

My plan is to give `Run` an optional journal-mode name that defaults to empty, meaning the family has no such notion. The classic and Ex callers stay as they are. Before each timed run, while timing is paused, a small helper opens the sample with sqlite3, executes `PRAGMA journal_mode=` followed by the mode, and closes it. This mirrors what the user's own program would have done to the file. I set the mode through plain sqlite3 rather than through the store's connection, because the point is that the connection no longer chooses the mode. `BM_RunEx2` takes an argument named "wal": 0 maps to "DELETE" and 1 maps to "WAL". Each argument keeps a single iteration, as before.

A few edge cases. If `sqlite3_open` fails it may still hand back a handle, so the helper closes it unconditionally; `sqlite3_close` also accepts null. If the pragma fails, the benchmark is skipped with "journal mode not set" rather than silently timing the wrong mode. Setting the mode on every iteration is cheap and keeps each run independent of anything a previous iteration left behind. The header needs `<sqlite3.h>`, and the benchmark target probably has to link sqlite3, which still needs a look.

To check it, the benchmark output should show two entries for `BM_RunEx2`, one per argument, neither skipped. A quick check of the file header's journal-mode bytes after setup would confirm that each mode actually took hold.